The clinic is moving to per-user accounts with a 管理员 administrator and a users page. Today the data layer has no way to list doctors by their key, so accounts cannot be tied to a doctor. Once the 管理员 account holds the password, the old 用户表 check must stop admitting logins.

Right now ClinicData offers doctorNames, which returns names only. An account has to point at a doctor by a stable key, so the users page needs each doctor's ID together with the name. I want them in the order they were added, so ordering by ID fits, not the newest-first order the maintenance grid uses. I add doctorRows, which reads ID and 医生姓名 from 医生表 through the same open helper and RecordSet pattern that doctorNames uses.

passwordMatches counts 用户表 rows whose PassWord equals the bound text. After the password moves into the 管理员 account as a hash, every row holds the marker from ClinicSchema's movedPasswordMarker. A user who types that exact marker would otherwise match, so I return false before querying. I prefer this to dropping the old rows, because older clinics still need the old check. Tests should cover a typed marker being rejected, an older clinic where any row's password matches, and doctorRows returning rows in ID order.